Merging the part tables of a plan has two gaps. First, the parts must be given one by one, so a large sweep can produce more parts than a command line can hold. I want the merge to find a plan's parts in a directory itself: run-N.csv, run-N.rounds.csv or run-N.runs.csv, where N is digits. Second, nothing stops a stray part from another sweep (another seed or other parameters) from being merged in silently. Such a part should be refused with an error that names it, and the output should be left as it was.

Today mergeTables takes an explicit list of part paths, an output path, an optional run count and a RunEnding. It orders the parts with partsInRunOrder and hands each one to mergePart. mergePart scans the part's run blocks with scanTableFileOf, notes the first unfinished run, and copies the complete rows into the merged stream while a RunTally checks for doubled, missing or out-of-order runs. Nothing asks whether a run actually belongs to the plan being merged. A part with the right run numbers but a different seed or different parameters passes every check and ends up in the table.

For the membership check I plan to add an optional predicate, a std::function<bool(const RunBlock&)>, to mergeTables and pass it through to mergePart. It is checked first in the block visitor, before the complete/unfinished handling. When the predicate is empty the behaviour stays as it is. That lets the header default it to {} so existing callers compile unchanged. I could instead hard-code a seed or parameter comparison here, but the merge code doesn't know what a plan is. The caller that knows the plan should decide, and the merge should only turn a refusal into a UsageError that names the part and the run number. Throwing from inside the scan callback should leave the output untouched, because the merged file is only committed at the end. I'd still verify that an exception escaping scanTableFileOf leaves the uncommitted output in place.

For finding the parts, a new partsIn(directory, kind) reads the directory with directory_iterator. I'll use the error_code forms so that an unreadable directory becomes a UsageError naming it, not a filesystem_error. The filename has to start with "run-" and end with the ending for the kind. I'll pick that ending from an array indexed by TableKind: ".csv", ".rounds.csv", ".runs.csv". That depends on the enum's order matching, which I need to check in table_kinds.h. Between the prefix and the ending there must be at least one character, and all of them must be digits. That digit rule also stops "run-3.rounds.csv" from counting as a plain ".csv" part, since "3.rounds" isn't all digits.

The results are sorted by path so the order is deterministic. That is lexical, so run-10 comes before run-2, but mergeTables reorders the parts with partsInRunOrder anyway. An empty directory gives an empty list, and mergeTables' tally should then report the missing runs. The header needs <functional> and table_kinds.h. The command that merges a plan has to be wired to call partsIn and supply a predicate built from the plan's seed and parameters. That lives elsewhere and still needs writing.

Tests should cover these cases:
- partsIn picks only matching names for each kind, and rejects "run-.csv", "run-1a.csv" and a rounds file when asked for the plain kind.
- An unreadable or missing directory raises a UsageError.
- A predicate that refuses one run makes mergeTables throw an error that names the part and leaves an existing output file byte-for-byte as it was.
- With no predicate, a merge behaves as it did before.